The unveiling and work-saving code depends on the whole face selection screen only to read the displayed face's width and height. It also asks the library which face is current. It should depend only on the state of what is on screen, so the modules stay decoupled.

Right now Unveiling holds a const FaceSelection reference. It uses it only for DisplayWidth and DisplayHeight when saveWork cuts out the area over Image1. It also calls m_library.current() to get the face whose parts are checked in unveil and whose Name names a game work. So the knowledge of which face is shown and how big it is gets split between the selection screen object and the library. Unveiling therefore drags in a screen controller it has no business with.

I'm pulling that state into a small ShownFace struct that holds CurrentFace, DisplayWidth and DisplayHeight. FaceSelection writes it, and readers take it as const. Unveiling then takes a const ShownFace reference and looks up the face with m_library.Faces.at(m_shown.CurrentFace). An out-of-range index will throw instead of failing silently. OpeningSequence and GameStart change the same way, FaceSelection's constructor gains the ShownFace, and the includes move to screen/. Whatever constructs these objects probably needs rewiring to share one ShownFace. A test should check that a saved work has exactly the shown display size and uses the shown face's name.